Importing a large ANSI-encoded document is heavier than it needs to be. Loading decodes the whole text into UTF-16 and builds a full index of lines before anything can be read, even when an import only passes over the lines once, first to last. For big files that means a second full copy of the text in memory and poor cache use. I want to walk such a document's lines in order, with the line count known up front, without ever holding all of its decoded text. The lines must match what a normal load produces, NULs and block edges included.

Today TAnsiLineDecoder fills a TUnitBuffer with the decoded units of the whole text, and a vector of TLineSpan. It reserves sizeHint / 16 entries for the vector. TUnitBuffer::Reserve allocates a fresh array and copies the units into it. An import reading the result once still pays for every unit and every span at the same time. While I'm in this code, the large allocations here (the grown unit array and the reserved span vector) should also get the huge-pages hint, because they are big, long-lived and touched sequentially.

The new walker keeps only a view of the bytes, a TLineCollector, the spans found in the current block and one reused unit buffer. It scans 8192 bytes at a time with ScanLineEnds and stops as soon as the collector has produced at least one span. It then decodes the range from the first span's start to the last span's end in a single AnsiDecodeTo call, taking the line ends in between along with it. Since ANSI gives one unit per byte, a line's view is simply its start minus the first span's start into that buffer. A line longer than a block is handled by the loop: blocks keep being scanned until its end shows up, and then the buffer grows to hold it.

Two states have to stay distinct. FEnded covers a NUL that ends the text: ScanLineEnds returns false, and no further bytes are scanned. FFinished covers the collector having been told the end, through Finish(FBytes.size()). That tail call is what produces the last, unterminated line.

For the count, I'd rather walk the bytes once more, scanning only, than keep spans around. The constructor runs FindLines to the end, summing the span counts, and then Restart rebuilds the collector, since it carries state. This costs a second scan of the bytes but no decoding and no index.

Elsewhere, the header needs the class, and the document-lines type that imports use needs Next and Count on top of the walker. TStringList::Add should take a line in two pieces and store the CR LF after each line, so imported lines still save as one run. Reserve then has to budget for those line ends, and only re-advise when it actually reallocates.

Tests should pin down several things:
- Walked lines equal the loaded lines for every case in BytesToLines, and in the randomized block test.
- Count equals the number of lines walked.
- The stream ends up fully read.
- CR LF pairs split at 8191/8192 come out right.
- A run of 'a' longer than a block comes out as one line.
- NULs placed anywhere come out as the loader's rule says.